The block pool's public interface exposes more than its users need. It has accessors for worker count and ring capacity and a query for whether a job is still pending, and its comments lean on those accessors to explain the ring. The interface should be trimmed to Free, Submit and Take. The documentation should say directly how large the ring is and what Take requires, so callers track outstanding jobs themselves.

The pool today offers Free, Submit, Take, and also Pending(), which compares submitted_ with taken_, plus Workers() and Capacity(), which report threads_.size() and jobs_.size(). The header explains the ring in terms of Capacity(): at most that many jobs are out, and Free returns null when Capacity() jobs are out. The implementation comment says job k lives in slot k mod Capacity(). Those accessors widen the surface for little reason. Take already requires that a job be out, and a caller that submits and takes in order can count its own outstanding jobs. I'm dropping all three rather than keeping them as conveniences, so the pool's contract is just the ring.

Once Capacity() is gone, the comments need to describe the ring concretely. The ring holds kJobsPerWorker jobs per worker, and as many when there are no workers. Free returns null when every job of the ring is out. Take's comment states its precondition as "at least one job must be out" instead of referring to Pending(). The slot rule in the other file becomes "k mod the ring's size". Callers that used Pending(), Workers() or Capacity() probably exist and still need a look. Each has to switch to its own count of outstanding jobs or stop relying on those values. A test should check that Free returns null once all ring jobs are out, including the zero-worker case. It should also check that taking in order hands back jobs in submission order.